Opening a damaged scheme file (.zcp) should leave the current scheme exactly as it was. Today a file with a bad issue number, a code the game does not have, a compound bet short of positions, or no bet part at all can probably leave the window partly changed or lose the unsaved mark. The wanted outcome is a failure message, with the bet, the issue, the filter settings, the modified mark and the window title all untouched. That way 新建 still asks before throwing the user's unsaved work away.

OpenProjCommand first asks whether to save the current scheme, then takes a file from the dialog and loads it through LoadChipProjFile. As far as I can tell, that load writes into chip_ and factory_ as it parses. So when a file fails partway, the generator, the filter set or the widgets fed from them may already hold half the new content. The modified flag and projFile_ may also have moved. The user then sees a mix of the two schemes, and can lose unsaved work without being asked.

I'd rather read the whole file aside first and touch the window only once it has read cleanly. ReadSchemeFile gives either a full scheme or an error string. ApplySchemeFile then puts the asked parts in whole, or returns false with schemeError_ holding the reason. Taking a snapshot and restoring it on failure is the other obvious route. It is more fragile, because every widget and flag would have to be captured and put back. The bet flag matters too: a filter-settings file has no bet part and must still load, while a scheme without one must fail. The same read path can later serve the load-filter and load-bet commands.

The test should set a bet, a common filter and a sup row so the window is marked modified. It then opens three damaged files, answering No to the save question each time: one with a non-numeric issue, one with code 9 in an otherwise full bet, and one with no [投注] part. For each file I check that the message starts with 投注方案调出失败，请检查文件是否正确！. I also check that ProjModified and isWindowModified stay true, the chip string and the issue are unchanged, and the checked filters stay checked while an unchecked one stays unchecked. At the end the title must still be 未命名[*] – qzd, which shows projFile_ never took the bad path. The file-dialog hook is reset afterwards.